When a source tree contains a junction or symbolic link that points back to one of its own ancestor folders, the tree walk keeps descending into it. Paths grow longer and longer, and the recursion can exhaust the stack. Such a link should be reported once as an error and skipped. The rest of the tree should still be compared normally.

Today walk_tree recurses into every directory entry that is not "." or "..". It does not check whether the entry is a link. A link inside the source tree that points back up to the source root or to a folder between the root and the link is therefore followed forever, or at least until paths get too long. I want the walk to carry the chain of source folders currently being walked, innermost first. The simplest way is a small stack-allocated frame linking each level to its parent. I would pass it through a private recursive helper so that walk_tree keeps its signature. For directory entries flagged as reparse points, I compare the file identity of the linked folder against each ancestor's identity. Comparing by identity rather than by path matters, because the link's path never equals the ancestor's path text. Restricting the check to flagged entries keeps ordinary trees free of extra identity lookups. An identity with index 0 is treated as unknown, so those links are still walked. The report should go to the error stream, the aer log, the long log when enabled, and the full log when enabled.

The test creates a directory symlink from s/sub/loop back to the source root, and matching s/sub/a and d/sub/a files. It skips when symlinks cannot be created. It should pin the exact error text on stderr and the aer and long log lines. It should also pin a same_count of 1 and a dir_not_found_count of 0, so the skipped link is not treated as a missing destination folder.